The icon chooser opens wherever the window system decides, far from the icon preview or the button whose icon is being changed. It should open just below that widget, or above it when there is no room, and stay on the same screen so the choice feels connected to what it changes.

Today both MainWindow::onMousePressIcon and QButtonPanel::showContextMenu call show() on the shared DialogSelectIcon instance, so nothing controls where it appears. I want the dialog to position itself relative to an anchor widget. It reads the anchor's screen availableGeometry and the anchor's global top-left. It places the dialog at the anchor's bottom edge, and flips it above the anchor when it would run past the bottom of the area. The dialog knows its own size, so the logic belongs there and not duplicated in each caller. Callers pass m_iconLabel and m_selected.

For the edge cases, x is clamped into the screen, with a max guard so a dialog wider than the area sticks to the left edge. y is kept at or below the area top. The test should check that the chooser is still modal and that its pos() equals the preview's mapToGlobal(QPoint(0, 20)), just below it.